When the virtual KTU simulator fails, its reason reaches the console through a raw QString-to-std::string conversion. The other Qt-to-model text crossings are being moved onto the shared text conversion. This call should use the same rule so console messages from the simulator are encoded the same way as everything else.

In the LinkSession constructor, when the virtual KTU is in use, a handler on VirtualKtu::Failed takes the QString reason and passes reason.toStdString() to impl_->console.Line. That is a raw conversion in one spot. Elsewhere the same kind of crossing is being moved onto the helpers in settings/QtText.h. In the record code, file names go through PathFromQt and PathToQt, and verdict text goes through ToQt. This call should not be the one place that turns Qt text into console text by its own rule, so I include that header and use ConsoleFromQt for the reason.

I use the console-specific helper rather than a general one. Console lines may need their own encoding, unlike paths or model text. I should check that ConsoleFromQt returns what console.Line accepts. A test could start the virtual KTU with a failing setup and check that a reason with non-ASCII characters shows up correctly in the console log.